The PATH lookup that the HEX tool tests use to find gpasm and srec_cat is private to that one test file. Other code image tests need the same lookup, for example to skip when a tool is missing. It should be available to every such test without copying it.

Right now FindTool lives in the anonymous namespace of the tools test file. It splits PATH on colons, treats an empty entry as the current directory, and returns the first candidate that access reports as executable. It returns "" when PATH is unset or nothing matches. Because it is file-local, any other test that needs it would have to copy it. The shared test header already holds the common helpers, such as Rec, kEnd and Bytes, so the function belongs there as an inline function with the same behaviour.

Moving it means the header now needs unistd.h, cstdlib and sstream. The tools test no longer needs its own unistd.h and cstdlib includes. Its Tool method calls hextest::FindTool, which probably means the header's helpers sit in a hextest namespace. I should check that the tools test still includes sstream itself if anything else there uses it. No new behaviour comes from the move, so the existing skip-on-missing-tool tests are enough to pin it down.